We have no end-to-end proof that a `vexl-updater --restore` killed partway through leaves the aircraft in a usable state. The process can die at any moment: before the updates hold is written, or while files are going back. The next ordinary run must then leave the simulator folder exactly on one release. That is either the older 1.1.0 restored or the newer 1.2.0 untouched, with the uninstall DisplayVersion matching it and the registry intact. A restore killed halfway must never leave a mix of both releases. We want this shown against the real program, not only in unit tests.

The fault-injection suite already kills an ordinary update at spread moments and checks that the rerun converges. Nothing does the same for `--restore`. Unit-level coverage exists. `RestoreTest` stops a restore half way and has the next run finish it. It also checks that `recoverInterruptedRuns` either finishes an unfinished restore when the backups are present or rolls back to the newer release unheld when they are not. Those tests set up the half-done state by hand, though. They do not show that a real process, killed at an arbitrary instant, leaves a journal, hold and file tree that the next run can make sense of.

The fixture needs a release big enough that a kill has a real chance of landing mid-move. I will publish 200 files for version 110 and pre-write old contents for 196 of them, so four are additions. I will also write four extra local files named in the removal list, so the restore has to replace, delete and re-create. One plain run updates to the newer release. I capture the trees before and after that update, plus the journal it recorded. Then one undisturbed `--restore` gives two timings: how long until `vexl_hold.json` appears, and how long the rest of the run takes. That restore must land exactly on the older tree. Measuring instead of hard-coding delays keeps the kill points meaningful on slow and fast machines alike.

There are 40 kills. The first 8 sleep fractions of the time-to-hold, so they land before the hold exists. The remaining 32 wait for the hold and then sleep fractions of the moving time. After each kill I check `registry.intact()`, then do a plain run that must exit 0. The tree must equal either the older or the newer snapshot. `displayVersion()` must be "1.1.0" when the tree is restored and "1.2.0" otherwise. I tally how each kill ended. If the log has "[VEXL 1] Finished an interrupted restore of 747 Classic for P3D." the next run finished it; otherwise the outcome is either restored by the killed run or not begun. I print the tally and require at least 10 kills that the next run had to finish. Without that floor the test could pass while every kill fell before or after the interesting window.

Resetting between kills is the subtle part. A restored file may be a second name of its backup. Rewriting it in place could then corrupt the backup the next restore relies on. So I delete and re-create every file that differs from the newer tree, and only those, to keep each round cheap. I also remove the kept copies under the temp folder's "VEXL 747", the hold and the updater log. Finally I put back the recorded journal and reseed the registry at 1.2.0.

An alternative would be to trigger kills at exact points through a hook in the program. Spread timing against the real binary exercises whatever ordering the code actually has, without teaching production code about tests. So I prefer it, as the update fault test already does.

Related work travels with this. Repair now goes through `recoverProduct` instead of only recovering an interrupted update. `compareWithRelease` takes a verb and refuses, without touching files, when the installed version is newer than the service's newest, so a repair cannot overwrite it with an older release. A held install also answers `--check` without asking the service.